Every driver object derived from TBaseMachine keeps its own heap copy of its prog-id ("<library>.<class>"), even though that name is a fixed text that lives as long as the library. We want the object to refer to that text as it is, with no per-instance copy.

Right now TBaseMachine takes its prog-id as a std::string by value, moves it into the member progId_, and hands it out through progId() as a const std::string&. The name only labels the driver class in automation errors. It is probably a literal or some other text that lasts as long as the library, so each instance owning a copy is waste. I will change the constructor, the member and the accessor to std::string_view. The constructor comment will state the rule: the caller's text must live as long as the library and is kept as it is.

Holding a view brings a lifetime hazard. If any caller builds the prog-id at runtime, for example by concatenation or from a temporary, the view dangles. So I still need to check every derived constructor and confirm each one passes a literal or a static. Any place that needs a std::string now has to convert explicitly. ParseRecord will need this, as std::string(progId_), in both places where it builds an AutomationError. Other users of progId() that bind a const std::string& also need a look. A test should construct a machine, force ParseRecord to fail, and check that the error still carries the exact prog-id text.